When the program sits in the system tray, clicking the icon is the only thing a user can do with it, and a click just brings the main window back. There is no right-click menu. A user who only wants to stop a running automatic export has to restore the whole window and press the stop button. The tray icon should offer a small context menu with "Restore" and "Stop automatic export". The stop entry should do exactly what the main window's stop button does, leave the program in the tray, and be available only while an automatic export is running.

Right now MainWindowTray::attach takes the main window and two callbacks, goToTray and restore, and creates abfTrayIcon1. It runs ::restore when the icon is clicked and the icon is visible, installs an event filter on the main window, and it creates a timer that checks once a second whether the tray is still there. The icon has no menu. The tray-icon abstraction also has no way to set one, so it needs a setMenu, and the system tray implementation can pass the menu to the underlying icon's context menu. The stop action belongs to the main window, BitBtn8Click. So attach gets a fourth callback, stop, and TForm1's constructor passes it in. That way the tray code never reaches into the form's buttons.

I build the QMenu in attach, with the main window as its parent. "Restore" uses the same visibility guard as the click handler, so a stale trigger after the window is back does nothing. "Stop automatic export" calls the stored stop. I keep a QPointer to that action so its enabled state can follow automaticExportActive().

There are two edge cases. The entry's state has to be set whenever the program goes into the tray, so showIcon refreshes it before showing the icon. It also has to be refreshed right after the stop runs, because while the program is in the tray nothing can start the export again. Refreshing at those two points is enough, and I don't need to watch the tick timer.

The test should open the tray during an active export and check that the menu holds exactly "Restore" then "Stop automatic export", with the stop entry enabled. Triggering stop should halt Form5's Timer1, re-enable the start controls, leave the program in the tray and disable the entry. Restore should bring Form1 back and hide the icon. Going to the tray while idle should leave the stop entry disabled, with no message boxes along the way.